The test fixtures that need a scratch folder on disk each build, name and clean up their own temporary directory. The saved-game file tests should use the shared temporary-folder helper the other suites are adopting, so this setup lives in one place.

Today SavedGameFile overrides SetUp to build a path under the system temp folder, named "varnholt-savedgame-" plus the current test's name. It wipes that path and recreates it, then TearDown removes it and ignores any error. The same pattern is repeated almost word for word across the files, qt view and game fixtures, and each copy names its folders a little differently. One copy adds the pid, another adds the random seed, so some can collide when runs go side by side and others cannot.

I'll replace the whole SetUp/TearDown pair with a scenario::TempFolder member prefixed "varnholt-savedgame", and keep dir_ as a const path taken from it. Declaring made_ before dir_ matters: members initialise in declaration order, so the folder exists before dir_ reads its path. Uniqueness and removal then rest on TempFolder, and that still needs a look. The file also needs an include of "scenario/ProgramFolder.h" unless it already has one. The existing tests, which write into dir_, should pass unchanged.